The test support folder shared between users is always mode 777 with no sticky bit. Tests have no way to model a /tmp-like sticky folder, and none to place a symbolic link owned by another user. That leaves saving over or through another user's planted link untestable.

Today SharedFolder makes a temporary directory under temp_directory_path with mkdtemp and chmods it to 0777. It throws if either step fails and removes everything when dropped. That covers one case: another user's file left in a folder anyone may write. It does not cover a folder that behaves like /tmp, where the sticky bit changes who may remove or rename entries. Behaviour there can differ, so I want the constructor to take a choice between 0777 and 01777. I'll use a small scoped enum defaulting to the non-sticky case rather than a bare bool, so existing callers keep compiling unchanged and call sites read clearly. The constructor should be explicit.

For planted links, a test needs a symlink that belongs to kOtherUser. Only root may lchown a link to another owner. So the helper does symlink and then lchown to owner, owner, and returns false rather than throwing. Callers can then skip when not root, much as WhyNoOtherUser reports. Tests should check that a sticky folder really carries mode 01777, and that a planted link's lstat owner is the given user.